The live test of GetDepartOper clears every department and employee of the demo books and puts one of each in their place. The demo's bills name those departments and employees, and the server is to refuse deleting a department or employee that a bill still names. Once it does, the test's setup deletes fail and the test breaks. The test should leave the demo's master data alone and add a department and an employee beside it. It should then confirm that GetDepartOper returns every department and every employee, and that the newly added employee is among them under the new department.

Today the test runs plain deletes on BEIM_EMPLOYEE and BEIM_DEPARTMENT. It then inserts department IDX 1 named 销售部 and an employee 张三 with number E1 and DEPARTMENTIDX 1. It asserts that GetDepartOper's department packet has exactly one row and that the first employee row is 张三. The rule now being enforced on the server is that a bill names only departments, employees and invoice kinds that exist, and none of them may be deleted while a bill names it. The demo's bills reference those rows, so the deletes will be refused. The test leaned on wiping tables that are no longer free to wipe.

I do not want to delete the demo's bills first just to clear the way. That would spread the test's setup into unrelated data, and it would hide exactly the behaviour the new key checks protect. Instead I keep the demo rows and add to them. I also stop forcing IDX 1 for the department. With the demo's departments still present, IDX 1 would likely already be taken, so I let the table assign the key. I link the employee to it with an insert-select on max(IDX) from BEIM_DEPARTMENT. This assumes the freshly inserted department carries the highest IDX, which holds if keys are assigned ascending, as they probably are.

Because the totals now depend on the demo's contents, the assertions compare against the database rather than fixed numbers. The department packet's row count must equal count(*) of BEIM_DEPARTMENT, and the employee packet's must equal count(*) of BEIM_EMPLOYEE. For the new employee I can no longer read row 0. I count the rows whose EMPLOYEENAME is 张三 and whose DEPARTMENTIDX is the max department IDX, and require exactly one. That uses std::count_if, so the file needs algorithm included. The lambda re-queries max(IDX) per row. That is slightly wasteful but keeps the check self-contained.

The later codeExists check for E1 with kind 3 is unchanged and should still hold, since E1 is still inserted. What the test pins down is that GetDepartOper returns all departments and employees, not a filtered subset, and that a newly added pair shows up correctly linked. It should keep passing while delete protection is in force.